The replay loop in replay_group_selections has become hard to follow. The branch that resends a saved choice under the main group's current name, when it was stored under an old alias, sits inline with a nested if/else, a counter bump, a migration record and two log lines. The behaviour is correct, but it is tangled into the loop body. I want that retry path pulled out so the loop reads as a short sequence of attempts. The result must keep the same log text, the same recorded migration and the same fall-through to the not-found cleanup when the retry fails. I also want the brace style in the cleanup helper made consistent.

Right now, when the first put of a saved selection fails, the loop checks rules::is_main_group_alias(group), whether main is present, and whether *main differs from group. If all three hold, it calls put_group_selection_blocking with *main. On success it increments applied, pushes (group, *main) into changes.migrations, logs the 主组别名 info line and continues. On failure it logs the warn line with the error and falls through to the is_not_found check. Because of the nested if/else with an inner continue, the loop is the hardest part of the function to read.

I plan to move this into a free helper next to write_back. It takes core, the port, group, member, the optional main and the ReplayChanges by reference, and returns bool. It only reports whether the engine accepted the choice under the main name. The caller keeps the ++applied and the continue. That keeps the applied counter owned by the loop while the migration bookkeeping and both log messages move with the retry. I considered a helper that returns the expected from the put, but then every caller would have to repeat the migration and logging. A bool keeps the loop at four lines.

The edge cases are the ones the current condition already covers. If group is not an alias, main is nullopt, or main equals group, the helper returns false without calling the engine, so we fall through exactly as before. If the retry fails, we log the warn and return false, and the code still reaches the is_not_found(sent.error()) branch. That branch keys off the original error, not the retry's, which matches today. I need to dereference the port at the call site because the helper takes a plain uint16_t. While I'm here, the single-line if in keeps gets braces, with no behaviour change.

A test should cover three cases. First, an alias selection whose retry succeeds: it is counted, recorded as a migration and not removed. Second, a failed retry still leads to removal when the original error was not-found and the breaker is not tripped. Third, a non-alias group never triggers a second put.